Lamp state for a crosspoint row should be answerable from read-only queries on the category, without searching the row for the selected value on every field. Today the cached value-to-first-row-button map can only be filled from non-const code, so const lookups cannot use it.

Each channel of `CategoryXpt` keeps two cached things. `firstRowButton_` maps every value a button may hold, from 0 through `KzifXptAssign::UNASSIGNED`, to its first-row button, worked out with `columnFlags_`. `firstRowButtonValid_` records whether that map is current. Both are plain members, so a const member cannot fill them when they are stale. The lamp queries that want a cheap lookup probably run through const paths. I could drop const from those queries, but that would spread to every caller. I could use const_cast, but that hides the intent. Making the two arrays mutable and adding a const private helper, `mapFirstRowButtons(int panel)`, keeps the query interface unchanged. The cache stays an internal detail.

The invalidation rule matters most. I still need to check that every write to `columnFlags_` or a bump of `tableGeneration_` clears the channel's valid flag. Otherwise a const reader will return a stale button. A mutable cache written from const code also cannot be used from several threads at once, so the callers need a look. A test should compare the cached answer from a const query with a direct search over the row, both before and after the table or its column flags change. It should also cover the `UNASSIGNED` value.